On the Linux desktop, asking the app to open a file or web address that no installed program handles produces two complaints. The shell layer already shows the user a "nothing opens this" message. It then reports failure, so the caller reacts with its own error on top. The user should be told once, as on Windows, where the shell handles this itself and the caller stays quiet. A request with an empty or blank file name should plainly count as "file not found" rather than going on to the desktop launcher. The address-versus-file test should also be usable outside the shell code.

Today GtkServices::shellExecute hands the target to g_app_info_launch_default_for_uri. When that fails, it shows the nothingOpens text in a message box and returns kShellNoAssociation, which is 31. Callers treat anything not above 32 as failure, so a caller that reports failures probably adds a second message to the one just shown. On Windows, ShellExecute covers the no-association case itself by asking which program should open the file, and the caller has nothing more to say. I want the same here: after our own message box, return kShellDone. That makes kShellNoAssociation unused, so it goes. I considered leaving the failure code and having callers skip 31, but every caller would have to learn that rule. Keeping the contract at "above 32 means the shell opened it or dealt with it" is simpler, and I'll spell that out in the comment on the shellExecute declaration in the interface.

A blank request.file currently falls through to building a URI from nothing. I'm not sure what the launcher does with that, but it is probably an unhelpful message or a stray launch. So right after the command branch I check trimBlanks(request.file) and return kShellFileNotFound when it is empty. That is a true failure, which the caller should report.

looksLikeUri, which spots "://" or a leading "mailto:", moves out of the anonymous namespace into tk. It now takes a std::string_view and is declared in the services header, which needs <string_view>. Other code can then tell an address from a file name. nothingOpens still calls it, so the definition must come before use or the declaration must be visible there; I'll check that. Tests should pin down three things: a blank or whitespace-only file gives 2, an unhandled target gives 42 with exactly one message, and looksLikeUri recognises URLs, mailto links and plain paths correctly.